The source tree's formatting is inconsistent. Some short functions sit on one line, some brace styles differ, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, with every function body on its own lines, so diffs stay small and reviews focus on logic.

In this vector helper file, vec3_add, vec3_sub and vec3_scale are each written as a one-line function, while vec3_cross just below already puts its return on its own line inside braces. Other files have the same drift: player_free and lowered in the player code, same_color in the tests, Allman-style braces in the smoke test, and misaligned member comments in the chunk struct. The simplest cause is that the project's formatter config allows short functions on a single line, or that it was never run across the tree.

I'm not hand-editing only the spots I happen to notice. I'm applying the formatter everywhere so every file converges on the same result: short function bodies expanded, long expressions rewrapped, trailing comments realigned. Behaviour must not change at all. The vector math here stays identical, so the existing tests should still pass untouched, and a build plus test run is the check that no token moved.